A download row can hang forever when the server stops sending, or never finishes sending its header: nothing ever ends the attempt, and the user only sees a spinning bar. Such a transfer should fail with a clear network error after a fixed time without any byte arriving. Ending an attempt also misbehaves today. Aborting a reply that has already reported an error makes Qt complain about a second error. A server that floods its header can keep the shared background cleanup thread busy for good, so later access managers are never freed.

Today the row ends a transfer by calling abort() on the reply. abort_reply() sets an aborting flag and aborts the reply if it is still running. error() returns early while that flag is set, so the abort's own error does not count against the download. It also aborts the reply itself, because Qt delivers an HTTP error and then still streams the body. release_reply() aborts any reply that is still running and deletes it later. When the reply had its own manager, that manager is moved onto one static "zr-download-reaper" thread and deleted there. Nothing measures time between arrivals. A server that sends a partial header, or goes silent in the middle of the body, keeps the row started with no end in sight.

The abort is where the trouble starts. When the reply has already reported an error, or is about to (Qt reports an HTTP error after the body), abort() makes it report a second one, and Qt warns that this must only be called once. The aborting flag hides the second error from the row but not from Qt. Deleting a reply cancels its transfer without emitting anything, so I want release_reply() to stop aborting altogether. abort_reply() then becomes "release the reply, then call finished() if started", and error() ends with abort_reply(). The flag goes away, and so do its checks in error() and downloadProgress(); m_inError and userStopped already cover the progress guard. I disconnect the reply from the row first, so nothing arrives once it is let go.

Deleting a reply directly is risky, because release can happen inside one of that reply's own signals (error(), say). So I queue the rest of the release on the reply with a queued invokeMethod. I capture the row's manager as a QPointer, because the row itself may be gone by the time the call runs. The single static reaper has its own problem: the manager's destructor waits for its network thread, and a server flooding the header can hold that thread indefinitely. One stuck destructor then blocks every later deletion on the reaper. Instead, each manager that must go gets its own short-lived thread named with the "zr-download-" prefix. The thread quits when the manager is destroyed, through a direct connection to destroyed, and deletes itself on finished. That way, threads do not accumulate once servers let go.

For stalls I add a single-shot QTimer owned by the row, started in init() for stallSeconds seconds. It restarts, with its previous interval, on each metaDataChanged and downloadProgress, since any arrival gives the transfer its time again. It stops in finished(). The default lives in the header as a constant, with a setter so tests can shorten it. On timeout, stalled() does nothing unless the row is started. Otherwise it logs and calls fail() with "Erreur réseau : Aucune donnée reçue depuis %1 secondes". release_reply() also disconnects the old reply from the timer. One edge case needs a look: a header trickling slowly probably emits no metaDataChanged until it completes. That is the behaviour I want, since the header still counts as stalled.

The tests should fail on any "must only be called once" warning. They should cover several cases. An HTTP error that comes with a body, and a gzip stream that breaks partway with data after the damage, should each end the row exactly once. A header that trickles forever, and a body that stops, should each hit the stall error after a short configured time. Stopping during an endless header should leave the next download working. After the server drops its endless connections, the count of network and release threads should fall back down.

The test server needs matching support: a paced endless sender, a body before the endless part, a way to drop endless sockets, and a count of open endless connections. I also need to keep the include order tidy where QThread moves.